RidorirOzoraz installs drivers and software, but when a user starts it without administrator rights it runs anyway and fails later. At startup it should relaunch itself with administrator rights, carrying the same arguments. If that relaunch fails, it should tell the user to start it as an administrator.

Today main strips the program path from the arguments and installs the dialog kit services. Then it builds CRidorirOzorazApp and sets the UI language and DPI ratio, without ever checking the process's rights. The driver and software installs need administrator rights, so a normal user launch runs into failures deep inside the app instead of at the door. I want the check right after InstallDialogKitServices, because the message box probably depends on those services, and before the app object exists, so nothing half-starts. If HasAdministratorRights is false, I try RunElevated with the already-trimmed arguments so the elevated instance sees the same command line.

Either way this process returns 0. On success the elevated copy takes over. On failure I show an error box asking the user to start as administrator. A refused elevation prompt probably counts as failure too, which is why the box is there. The return value stays 0 even on failure, which I may want to revisit. The new headers for AdminRights and MessageBoxService are needed. Tests should pin down three things. The non-admin path must never construct the app. The arguments must be passed through unchanged. The error box must appear only when RunElevated reports failure.